Error codes from the core are misleading today. A key that is gone can come back as "InternalError" instead of "DeviceDisconnected". A key that does not know a command is not reported as unsupported. A key that another program holds is reported as an internal failure, with a localized device-busy path string.

Callers need errors they can act on: unplugged, unsupported or busy. A busy key should not be treated as broken, because that pushes the user to unplug it and aborts the other program's request. The technical detail should be libfido2's own name for the code. The header documentation should state these rules.

The header comment currently maps libfido2's codes as follows. Codes -1 to -4 become "DeviceDisconnected", -9 becomes "InternalError" (described as also libfido2's answer for a node it cannot open), and -10 becomes "NotFound". The technical detail is libfido2's name for the code, except a held key gets "裝置忙碌中，無法開啟 " plus the path. The tests show a held key currently comes back as "InternalError". That tells the UI the key failed, when another program simply owns it.

I'm rewriting the contract along several lines:
- The invalid-command status (1) becomes "Unsupported".
- Any key that is gone, before or during the call, answers "DeviceDisconnected", whatever code libfido2 returned. That covers the open returning -9 for a vanished node, so I drop the old "also for a node it cannot open" note.
- A busy key answers "Unknown" with its own message and "FIDO_ERR_CHANNEL_BUSY" as the detail, so the detail is never in the interface's language.
- Technical details use the header's names, e.g. "FIDO_ERR_TX".

I also note in the listing rules that a row whose USB ids don't match its attachment is left out, like a node with no attachment.

The status table changes with this. The reset service should fold only receive failures into time-outs. A TX failure during a touch or a reset stays "DeviceDisconnected". Tests should pin the busy result on the retry count, overview and reset calls, and check that rows with mismatched ids are dropped.